Every window the launcher shows today carries the window manager's default icon. The menu's settings can name an icon under [autorun], but it is ignored. The splash, the main window and error boxes should all show that icon, and fall back to the program's own icon when none is named or the file cannot be used.

The platform application interface currently covers initialize(), which only sets the title for error boxes and the task bar, then createMainWindow() and createSplashWindow(). Nothing in it carries an icon, so the startup code has no way to pass one down. I will add a setWindowIcon() to the interface that takes a list of IconImage, one picture per size. An empty list leaves the window manager's own icon. I am making it an application-wide call rather than a per-window setter, because GTK already has a default icon list that every window without its own icon picks up. That way the splash, the main window and the GtkMessageDialog error box all get it without each one having to be handed the icon.

On the GTK side I only need to forward the list to a helper that sets the default. Startup must call it before any window exists. The best place is right after the settings are read and before the splash is made, so the splash carries the icon too. The fake application in the tests has to implement the method. The tests should record the sizes it received and how many logged calls came before it, so they can confirm the icon is set before any window is created.